The decimator's quadric error does not hold the borders of open surfaces. A border vertex can slide along its own surface plane at no cost, so open sheets lose their corners and their outlines drift when they are simplified. Borders should stay in place, and the scoring should still work as it does on closed meshes.

Today buildQuadrics gives each vertex the plane quadrics of its live, non-degenerate triangles, each weighted by the square root of its area. A pinch adds the removed vertex's quadric into the kept vertex's. Q is the square root of the error over the summed weights, divided by 5 % of the bounding-box diagonal. On a border every plane a vertex absorbed comes from one side, so moving along the border within those planes costs nothing. The fix is the usual one: for each border edge, add the plane through the edge that is perpendicular to its triangle. Its weight is a dimensionless factor times the edge length, to match the per-square-root-of-area scaling of the surface terms.

The factor is kBorderQuadricFactor = 10. Since Q is a weighted mean, a very large factor would drown the surface planes at border vertices. Moderate values are fine, and 100 or 1000 gave worse Hausdorff distances on one sheet. To avoid duplicating the normal computation, I'm splitting out trianglePlane and addPlaneQuadric. Degenerate triangles still add nothing. The header comment explaining Q needs this new term too. A test should decimate an open sheet and check that its corners stay put.